Ad detection flags a video as an ad whenever a nearby class or id merely contains "ad"-like text. An example is a Drupal teaser marked "node node--promoted", or an id like "advertiser-guide". Ordinary page videos then get treated as ads and handled wrongly. Only genuine ad markers should count.

The test feeds each class/id case into Gathered on a paragraph wrapping a video. It expects "video aside; " for ad markers and "video; " for everything else. The current ad cases include video-ad, adSlot, 'x AD', ad_box, sponsoredClip and iPadAd. The non-ad cases include header, shadow, BADGE and pre-roll, which shows the matcher already avoids bare substring hits like "ad" inside "header". Two names still seem to slip through. "node--promoted" probably matches a promoted/sponsored-style rule, and "advertiser-guide" probably trips on its "ad" prefix or the word "advert". I need to look at the matching rules in the classifier to see which pattern fires for each and tighten it there.

I prefer tightening the rule over adding a list of exceptions. A list of exceptions would keep missing the next similar name. The fix must keep every listed ad case positive: sponsoredClip stays an ad even if "promoted" stops counting alone, and iPadAd is still detected by its camel-case "Ad". The test should pin both new strings, "class='node node--promoted'" and "id=advertiser-guide", as non-ads next to the existing ones.